The test sources do not follow the project's clang-format style. Include groups are split by stray blank lines. Empty retry loops sit on two lines. Short test bodies and long expressions are wrapped at a narrower width than the configured column limit. Reformat the test file so that running the formatter produces no changes. Behaviour must stay exactly the same, so that later diffs only show real edits.

In this test file, the gtest include sits in its own block between the project headers and the system headers. Because of that block, the formatter treats it as a separate group and sorts around it. The waitpid retry loop in runProgram has an empty body spread over two lines. The expected-tags Json literal in SendErrorDeliversToTheBuiltInDsnWithTheHostTags is wrapped one pair per line. None of this is what the formatter produces under the current configuration. I am moving gtest into the angle-bracket block, where it sorts between fcntl.h and poll.h. I am collapsing the empty loop to a single line. I am letting the Json literal go on one line after event["tags"], with the call arguments broken the way the formatter breaks them.

I am not editing by hand toward some style of my own. The same pass has to go through the sibling tests and support files too, so the formatter output is the only reference I follow. All of this is whitespace and include order. Moving gtest.h after fcntl.h makes no difference, because neither header depends on the other. The tag values, the EINTR retry logic and the assertions stay exactly as they are. The proof will be that the existing tests still pass unchanged and that a format check run over the tree afterwards reports nothing.